Router panels today see "Device present: true" and a full status dump as soon as the switcher's link answers, even if it is in standby or its routes have not been read yet. That hands panels routes that are stale or unknown. Panels should be told the device is present only when the switcher is reachable, switched on and has every route read. Until then they should get nothing the switcher could later contradict, and they should get the full picture once it is ready.

Right now deviceBlock tests state.present, and statusDump always sends everything: preamble, device, labels, locks, routing, configuration and END PRELUDE. But present only means the link is open and the switcher answered. It answers the power query in standby too, so a panel can be shown zero or stale routes as real. I'm giving "Device present" a stricter meaning: reachable, power known to be on, and routes known since the switcher was found or switched on. That becomes devicePresent() on the state, and I use it in deviceBlock. statusDump then sends only the preamble and the device block while it is false. END PRELUDE has to be sendable on its own later, so it gets its own endPrelude() declared beside the other blocks. I'm also updating the comments on deviceBlock and statusDump.

The server has to follow. A client that connected while the device was away needs END PRELUDE once the device is present. Power and route-knowledge changes must trigger the same presence handling as link changes. Label and lock broadcasts should stay quiet while the device is absent. The LAN test without a switcher should now expect "Device present: false" followed by a blank line, not END PRELUDE. A unit test should pin down that a standby switcher, or one with routes not yet known, dumps only the preamble and the device block.